Several tests need a capture holding many classic CAN frames, for example enough output to outlast a closed pipe. The shared test support has no simple way to build one of any chosen size. Tests want a single dependable source of such a capture instead of each one assembling its own.

The test support already has the pieces. canSlot builds a frame's slot fields, slotBytes turns them into bytes, monitorChunk wraps those, settingsChunk wraps sampleSettings, and captureBytes joins the chunks into a whole capture. There is no helper that repeats this for a given number of frames, so a test that needs a large file has to loop over the slots itself. I'll add a function in morvatix::testing that takes a frame count. It passes the index to canSlot as the time, gives frames identifiers of 0x100 plus the low byte of the index, sets dataLength to 8, and reserves 32 bytes per frame. It then emits one settings chunk and one monitor chunk.

The header comment says one frame every 100 µs. That only holds if canSlot's time argument counts in units of 100 µs, which I still need to check. Because of the mask, identifiers repeat every 256 frames, which keeps them in a small valid range. A count of zero should still produce a valid capture with an empty monitor chunk. I'll declare the function in the header next to withData. Tests such as ClosedOutputPipe, whose "big" input is probably built this way, can then use it, and a test should confirm that exporting the capture reports the expected number of CAN frames.